Grabbing a frame to a file whose name is as long as the file system allows (255 bytes) should work like any other name. If the write fails partway, the folder must hold no partial or temporary file.

Saving a grab probably goes through a temporary file beside the target, which is then moved into place. If that temporary name is built by adding a suffix to the target's name, a 255-byte name overflows the file system's limit. The grab then fails even though the name itself is legal, and a failure might also leave a stray file behind. The shared file helpers (MoveFileReplacing, RenameFile, WriteFileAtomically) are where this needs fixing. The grab code only relies on them, so I'd fix the temporary naming there rather than shorten names or special-case long ones in GrabFrameToFile.

The grab test uses 251 'n' characters plus ".bmp". Under a FileSizeLimit of 100000 bytes, GrabFrameToFile must return 0 and leave the folder empty. Without the limit, it must return 1, write 54 + 720·3·480 bytes, and leave only that one entry in the folder. The helpers also need their own test, which moves files across file systems and checks that failures leave no leftovers.